Converting Erab, Dalu or Sayeh text into Zarnegar goes wrong when the source has "<", ">" or a doubled parenthesis outside a Latin run. The import-text readers take those as guillemets, so the brackets come back as guillemets. The Dalu2 converter already protects doubled parentheses, but not "<" or ">". All four converters should write these signs so that they read back exactly as they stand.

Right now ConvertD22Z is the only converter that guards against this. After its Latin-run check, it looks at a parenthesis that the next byte would double: a "(" before "(" or before Dalu2's opening guillemet 0x1F, or a ")" before ")" or before its closing guillemet 0x1E. It writes that parenthesis between /Lat/ and /Far/ and consumes one byte. It does nothing for "<" or ">". ConvertE2Z, ConvertD2Z and ConvertS2Z have no such guard at all. So an Erab "3C 80 3E" or a Sayeh "28 28 E1 29 29" comes back from the import readers with guillemets where the brackets were.

I'll move the check into one shared helper, SignReadAsGuillemet, and give it the source's guillemet bytes. Dalu2 passes 0x1F and 0x1E as named constants. The other three pass 0, which means the source has no guillemet written as doubled parentheses, so the helper must skip that comparison when the byte is 0. This is better than copying the inline test three more times. The helper also covers "<" and ">" unconditionally. Each converter calls it right after its Latin-run check, so a run still wins and brackets inside Latin text stay as they are. Only the first parenthesis of a pair needs to be wrapped, because that alone breaks the pair.

The tests should pin down these cases:
- E2Z "3C 80 3E": each angle bracket sits between the switches.
- S2Z "28 28 E1 29 29": only the first of each pair is wrapped.
- D22Z "3C 8D": outputs "/Lat/ 3C /Far/" and consumes 1 byte.
- D22Z "3E" on its own: outputs "/Lat/ 3E /Far/" and consumes 1 byte.

The existing D22Z cases for parentheses and guillemets should keep passing.